The main-window monkey test keeps two separate counters: one for the main window's steps and another for the placement-window steps, which are plan checks, plan toggles, spare-shim edits, reports, job saves and job opens. These are all one user's actions in one run, so they should be counted in one tally. Also, setting up the monkey's single job file is written out twice, once in the placement-window save and once in save-and-reopen. The two copies could drift apart. Please merge the counts and set up the job file in one place, with the summary reporting the same numbers as before.

The monkey keeps its counts in two structures. Tally, held in tally_, counts hand-offs, catalogue changes and stale steps. A separate PlacementTally, held in placementTally_, counts plan checks, spare edits, plan toggles, reports, job saves and job opens. Each action method bumps one of the placement counters: checkPlanShown, toggleFewerPurchases, editSpareShims, saveReport, saveJobFromPlacement and saveAndReopenJob. summary() reads from both structures. The split adds nothing. It is one run by one user, and the summary just lists every count in a row.

My plan is to move the six placement counters into Tally, each still starting at 0, and to delete PlacementTally and placementTally_. I then point every increment and every summary argument at tally_. I keep the order of the .arg calls, so summary() passes its values in exactly the order it does now and the output string is unchanged. I could leave a nested struct inside Tally, but that just brings the split back under another name. Flat fields match how the existing three counters are declared.

The second problem is duplication. saveJobFromPlacement and saveAndReopenJob both begin with the same block: if jobPath_ is empty, set it to monkey.korvane under QDir::current() and install a OneJobFile answering with that path through window_.setJobFileDialogs. I move this into one private helper, useJobFile. It returns early when jobPath_ is already set and otherwise does that setup. Both callers run it first. In the header, a short comment goes on the declaration saying it is the one job file this user keeps.

The early return matters. It means the dialogs are installed only once per run, whichever save happens first, and a later call does not replace the OneJobFile. That is how the inline copies behave now. The path is still resolved against the current directory at the time of the first call. If a test changed directories between calls, the path would stay the first one, just as it does today.

In saveAndReopenJob, job saves are counted only when the save button is actually clicked, meaning the window is modified or the file is missing. The job-open count goes up after every open click. I am keeping that logic as it is and only changing which struct gets incremented. Any other place that reads placementTally_ would stop compiling once the struct is gone. The compiler will flag it, but it is probably worth a quick search for anything using the name outside these methods.

No behaviour should change, so the test is the existing monkey run. The summary should print the same counts in the same order as before for a fixed seed. Job saves from both paths should still add into one total, and the job file should land at the same path. A run that saves from the placement window first and then does a save-and-reopen should write and reopen the same monkey.korvane with the dialogs installed only once.